When a saved look inside a project is damaged or hand-edited wrongly, loading it fails with a raw JSON library error. Examples are a missing field, a string where a number belongs, or a value too large for its type. The message says things like look key "particleSize" must be a number that fits a 32-bit float, and it carries nlohmann's exception prefix. Users see it as-is. I want these failures to name the field in plain words, such as the look's size, and to describe the expected value simply. That way someone opening a broken project understands what is wrong.

The look reader in this file currently throws nlohmann exceptions directly. typeError builds a type_error 302 with the text look key "<key>" must be <expected>. member throws out_of_range 403 when a required key is absent. from_json throws a type_error when the document isn't an object. The expected-kind phrases are technical: "an integer that fits 32 bits" and "a number that fits a 32-bit float". The key is the raw JSON name, so "particleSize" appears where the user only knows the control as size. These messages travel up to whatever shows a load failure, and the project-loading code is moving to report a document-field error type rather than json::exception. The look reader has to throw the same kind of error, or its failures won't be caught the new way.

I'll use the shared DocumentFieldError with its three shapes. wrongKind takes field words plus an expected phrase, missing takes field words, and sentence takes a whole message for the not-an-object case. The studio JSON reader is moving to the same type, so all document errors will read alike. All the text goes into the visuals strings header, following the rule that every user-facing text of the visual model lives there. That includes a table mapping each look key to its plain words and the expected-kind phrases: a number, a number within range, a whole number, a whole number within range, and on or off (true or false). I could keep building messages inline from the key, but then the wording would be scattered and still use code names. A lookup table keeps translation and review in one place.

A key that is missing from the table still needs a readable result. fieldWords falls back to "the look's “key”" with typographic quotes, so a newly added field degrades gracefully instead of failing. Because the table lookup only needs the key, typeError no longer needs the json object, and it now takes string_views. readInt's unsigned and signed overflow branches both use the within-range phrase. The plain wrong-type fall-through uses the whole-number phrase. readFloat separates a non-number from a non-finite or too-large value in the same way. The numeric bounds themselves don't change: the float check against float max, and the int checks against the int min and max.

Elsewhere, the studio JSON reader, the project decoder and its catch clause need the same conversion. Any caller that still catches json::exception around look parsing needs checking, because our own failures will no longer arrive as that type. Errors nlohmann raises itself, such as get on the wrong type in other paths, probably still need handling alongside.

Tests should decode looks that have a missing required key, a string for speed, an out-of-range float, an int over the int maximum, a non-boolean strobeEnabled, and a non-object look. For each, assert that a DocumentFieldError carries the plain field words and the expected phrase. One more case should cover an unmapped key producing the fallback wording.